Queries on the SQLite and ODBC back ends act differently depending on how they are opened. The query's own Open describes the result and builds fresh fields. A generic dataset open (the base Open, or setting the dataset active) instead reuses the fields from an earlier open. It fails with "The query's result no longer matches its fields" if the SQL now returns a different number of columns. It can also keep a statement alive after a failed open. Every way of opening a query should rebuild its fields from the current result and behave the same way.

Today TQuery::Open closes the query, calls AdvanceToResult and hands the column descriptions to OpenOn. OpenOn renames repeated columns with "_1", "_2" and calls TDataSet::Open. Each back end's InternalOpen then has to guess whether it got there that way. SQLite checks result_, ODBC checks a pending_ flag. If neither is set, the back end reruns the statement and only compares the column count with FieldCount, so a changed result shape cannot be picked up. The two back ends duplicate this logic. An exception from AdvanceToResult or from the row fetch leaves the statement held. NextRecordset also needs its own try/catch around Close to reset keeping_result_.

I want one intermediate class, TBackendQuery, to own InternalOpen and InternalClose as final. InternalOpen takes either the columns NextRecordset already described or calls AdvanceToResult(true, …). It rebuilds FieldDefs with the duplicate-name suffixes, creates the fields, and calls a back-end FetchRows. On any error it clears the pending state and calls ReleaseResult before rethrowing. NextRecordset stores the next result's columns, closes while keeping the result, and reopens through the normal Open path. The back ends keep AdvanceToResult and shrink to FetchRows and ReleaseResult. ODBC no longer needs pending_. FetchRows should stop calling store.Reset(kinds). I expect CreateFields prepares the store, but that still needs a look.

Tests should cover opening through the base path after the SQL changes to a different column count, duplicate column names, stepping through result sets with NextRecordset, and reopening cleanly after an open that found no result set.